A player's difficulty in the game setup is a bare integer, so code all over the frontend compares it against magic numbers like 1 and 2. It is easy to mix up which number means which level, or to pass a table column where a difficulty is meant. The difficulty should be a named, typed value, so that levels are spelled out and misuse is caught at compile time.

In FinalScoreBreakdown::OnEnterBegin I read record.setup.difficulty[p] into an int and pick the label by comparing it with 1 for "SONGSELECT_Normal" and 2 for "SONGSELECT_Hard". In OnLeave I assign record.setup.difficulty[0] straight into visit.column. Once GameSetup's difficulty array holds the Difficulty enum, both spots stop compiling as they stand. So the local becomes a Difficulty, and the checks compare against Difficulty::kMedium and Difficulty::kHard. The behaviour stays the same: easy, or any unknown value, sets no difficulty text, and the star group is hidden either way.

HighScoresVisit::column stays an int, because it indexes a high-score table column. I convert to it with an explicit static_cast instead of changing the column type. That cast relies on the enum values lining up with the column indices, which the ResultEntry test checks by expecting kColumnHard in the entry made from Difficulty::kHard. Other places move to the enum in the same way: CaretTrailScript, MakeResultEntry, and the setup, session and ranking tests. The session test still feeds an out-of-range static_cast<Difficulty>(7) to check that a missing difficulty file falls back to the defaults. Tests should pin down the label mapping and the column handed to name entry.